Strings are stored only as Windows-1252 text. Any character with no Windows-1252 form, such as one built with ChrW, is lost, and the byte functions cannot keep the odd half-character that LeftB(s, 3) leaves. Number-to-text conversion also leans on printf. Instead it should give the decimal value VBScript shows: 15 significant digits for a Double, 7 for a Single. Round to decimal places should round halves to even on that decimal value, so Round(2.675, 2) gives 2.68. Scripts that handle Unicode text, byte strings or money-like values currently give wrong results.

Today a StrRep holds only a reference count and a std::string of Windows-1252 text. The built-ins file has its own private 32-entry table for bytes 0x80..0x9F. Its FromUnicode returns '?' for anything outside Windows-1252, so the real character is gone for good. Nothing can record a trailing odd byte either. LenB, LeftB and the other B functions therefore cannot round-trip through the UTF-16LE bytes VBScript really exposes.

I do not want to switch every string to UTF-16. That would touch every comparison, concatenation and conversion, and it would cost memory on the many ordinary strings. So I am giving StrRep an optional side record, StrExtra, held in a unique_ptr. It carries the exact UTF-16 units when some character lacks a Windows-1252 form, and it stores oddByte as 0..255 when the string ends in half a character. The text itself keeps '?' in place of such a character, so code that only reads s still sees something sensible. Ordinary strings leave extra null, and Variant::Str passes nullptr. I also need to check every other place that builds a StrRep by aggregate, since it must either set extra or leave it null.

The code-page table moves into this header as Cp1252ToUnicode and UnicodeToCp1252. The new UnicodeToCp1252 returns -1 rather than '?' so callers can tell that a character has no mapping. Around it I add UnitsOf, StrFromUnits, BytesOf, StrFromBytes and ByteLength. Left, Right and Mid cut by units when a string is exact. Concatenation needs ConcatExact, because joining a string with an odd trailing byte to another string must re-pair the bytes.

For numbers, ToDecimal formats the value with "%.*e" at the given precision and strips trailing zeros. RoundDecimal rounds a digit string, and it only treats a 5 as a half when every digit after it is zero. RoundDecimalPlaces builds on these two, so Round works on the shown decimal value and not on the binary double. Tests should pin down the following:
- Round(2.675, 2) gives 2.68.
- A Single uses its 7 digits.
- A character with no Windows-1252 form, such as one made with ChrW, survives Left, Mid and concatenation.
- LenB(LeftB(s, 3)) is 3.
- A string carrying an odd byte, joined to another, re-pairs its bytes correctly.